For a 22,050 Hz mono 16-bit input, the WMA presets are listed in plain text order. Rates such as 128 and 160 come before 24 and 32, so the list does not read from low to high. The presets should be ordered with numbers compared as numbers, so that bit rates go up from 24 to 320. This makes the list easier to scan and pick from.

Right now the test in TheChoiceRulesOfTheSettings only checks that the preset texts from EnumPresets for mono22 pass a plain std::is_sorted. That check accepts, and so pins down, character-by-character ordering. Since each text starts with its bit rate, "128" sorts ahead of "24", which is not what a user choosing a quality expects. The ordering used by the enumeration probably needs to become a natural comparison. That part needs a look where presets are collected and sorted. The rule the test states is the one I want: by text, but with digit runs compared by value.

In the test I keep the is_sorted check but give it a comparator built on CompareNamesNaturally(a, b) < 0. That states the rule without hard-coding the mechanism. I also parse the leading number of each text with std::stoi and expect exactly 24, 32, 48, 64, 80, 96, 128, 160, 192, 256, 320. A natural sort alone would also accept a list that is wrongly filtered. The explicit list ties the order to rising bit rates and agrees with the existing count of 11, all below 16-bit PCM's 352.8. The check that every preset's format equals mono22 stays as it is.